Source formatting in the remote session code and its neighbours is inconsistent with the project's style. Inside switch statements, case labels are indented one level deeper than the switch, which clashes with the house convention. Long lines, such as the std::visit call in LiveSession::transport, single-line ifs that call send_input, and wide aggregate tables in tests, have been hand-wrapped in uneven ways. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the session source indents every case label one level inside its switch. This applies to availability_code, availability_message, and the two-argument availability overload that maps a profile's ConnectionKind to a TransportAvailability. Only layout is at stake. Each switch returns or assigns the same values for the same enumerators. The fall-through where Ssh and Vnc share the live_sessions check must be kept exactly as it is.

The project style, probably set in the formatter configuration, puts case labels at the same column as the switch keyword, with statement bodies one level in. So I re-indent each switch body by one level and leave every string untouched. Those strings matter. The session view tests compare card text such as "RDP profiles are preserved, but this Velto build has no RDP client backend." and the SSH capability message word for word. A stray edit to a literal would break them, so I keep the literals byte-identical.

In LiveSession::transport the std::visit call is aligned under its opening parenthesis, and that pushes the Overloaded lambdas far to the right. It even forced the DeviceSession lambda to wrap its body over three lines. I could shorten the lines by hoisting the visitor into a named local or a helper. I will not, because that changes structure, and I only want a layout pass. Instead I break right after "std::visit(" and indent the Overloaded block one continuation level. Then each lambda, the DeviceSession one included, fits on a single line. The trailing comma after the generic auto lambda stays, so the layout remains one entry per line. payload_ goes on its own line before the closing parenthesis.

Two single-statement ifs now exceed the column limit: the linux_key_code check in send_key and the map_pointer check in pointer_moved. I could add braces, but that goes beyond what the formatter does and would differ from other brace-less ifs nearby. So I just wrap the send_input call onto the next line and indent it. The comment about identified keys stays, and control flow does not change. send_key still returns true for a device session whether or not the key maps, and pointer_moved still requires is_shared() before mapping.

The same pass should be applied elsewhere, or the check will keep failing. The row painter's kind_color, presence_color and pill_for switches need the same case-label re-indent. The Connect button initializer and the add_clipped_region call in paint_actions need rewrapping. In the test tables for session view status cards and port parsing, the formatter wants one field or one row per line instead of packed grids. The full-width-digits comment has to stay attached to its row, and the Unicode escape strings must not change. I should probably run the formatter over the whole tree, not only these files, and then look for any file that still differs.

As for tests, there is nothing new to pin down, since behaviour is identical. The existing suites are the safeguard: the StatusCards cases covering message text and intent buttons, the port-parsing rows, and the validation-message ordering. They should all pass unchanged. A formatter check in CI, if one exists, should then report these files as clean. It is also worth confirming that the build stays free of switch-coverage warnings. No enumerator was dropped, and the default returns after each returning switch remain.